The randomized chunking test for the network protocol is meant to cover a move that arrives in the same read as the end of the move before it, but it never really does. The sample traffic has no two moves in a row, and the rule for joining reads looks at how the last read starts. The test should actually exercise back-to-back moves sharing a read, however the earlier move was split.

In `byteByByteAndRandomChunks`, each message is cut at a random point into a head and an optional tail. A move's head is sometimes appended to the previous read when that read starts with "mov". But `Traffic()` separates every move with a chat or info message, so that branch never joins a move to another move. It can only fire on a chat tail that happens to start with "mov". The chat "Anna: a text with mov in it, and txt" can be split that way. Even when a previous move exists, a split move leaves its tail as the last read, and that tail does not start with "mov", so the prefix test misses exactly the case the comment describes.

I'll add a second move right after an existing one: the same position with a knight developed. I'll also drive the join from what the previous message was, not from how the last read looks. A boolean set to whether the previous traffic entry is a move covers both cases: that move arrived whole, or its tail is the last read. Either way the read ends on a complete move. The coin flip stays, so both joined and separate reads occur. `Receive(reads)` must still equal `AsMessages(traffic)` for every round.